Opening a large Shift JIS file as a preview can lose a real character at the end. The preview is cut by UTF-8 rules, and a Shift JIS trail byte can look like a UTF-8 lead byte. When that happens, the cut removes a complete character (for example る) along with the partial one after it. Only the character that is actually cut off should be dropped, whether the encoding is detected or chosen by the user. Separately, I want evidence that text in every script we support comes back unchanged after being saved in each encoding that can hold it and reopened by detection.

Today loadTextFile reads at most largeFilePreviewByteCount bytes for a file above largeFileThreshold. It trims the tail with trimIncompleteUTF8Tail and only then decodes with ByteTail::MayBeCut. That trim knows only UTF-8. If detection, or an override, settles on Shift JIS, the bytes the trim removed were judged by the wrong rules. In Shift JIS, る is 82 E9, and E9 is a UTF-8 three-byte lead. Say the read ends with 82 E9 followed by the 82 that starts the next る. The UTF-8 trim sees E9 82 as an incomplete sequence and removes both bytes. The lone 82 that remains is a cut Shift JIS lead, so MayBeCut drops it too. The whole る before the cut disappears, not just the half character.

The loader change keeps the UTF-8 trim for detection, since detection should not see a broken UTF-8 tail. Once the encoding is known, the idea is this: if the trim removed anything and the encoding is a multi-byte one other than UTF-8, UTF-8 with BOM or Latin-1, decode the untrimmed bytes again with MayBeCut. If that decode fails, keep the trimmed result. I prefer this to teaching the trim about every encoding. The encoding is not known before detection, and the decoders already know how to drop one cut character in their own encoding. The logic is being pulled into decodePreviewBytes so that the fuzzer can also check the loader's preview against the uncut decoding, not only the loader.

For the test I need a file whose preview boundary lands exactly at the bad spot. A Japanese head line encoded with strictEncode in Shift JIS comes first. Then ASCII 'a' filler pads it so that head plus filler is largeFilePreviewByteCount minus 3 bytes. Then 82 E9 repeats 1,600,000 times, so the file is well past largeFileThreshold, which the test asserts. The preview's last three bytes are then 82 E9 82. The expected text is the head, the filler and exactly one る. The test checks the detected encoding is ShiftJIS, checks the text length first so a mismatch reports a readable difference, and compares the whole string. It also loads with an explicit ShiftJIS override, because the override path goes through the same trim.

The second test covers the broader worry that save and reopen are not stable across encodings. It uses real sentences in Chinese (simplified and traditional), Japanese, Korean, Russian, Greek and Latin with accents. For every encoding from allTextFileEncodings and every line ending from allTextLineEndings, it encodes with fileDataForSaving, writes the file and reopens it by detection. It requires the same text and that saving the reopened document gives the same bytes. A FileError from saving just means the encoding cannot hold the text, so that case is skipped. Failures are collected with the text prefix, the encoding and line-ending identifiers and the detected encoding, so one run reports them all.

One known ambiguity has to be excluded honestly. Kana and Cyrillic rows in GB 18030 fall where Big5 has common ideographs, so detection cannot separate them and picks Big5. I skip GB 18030 for texts containing の or starting with Ф, and say so in the comment rather than weakening the assertion. The EXPECT_GE of 9 * 6 * 3 on the reopened count guards against the loop quietly skipping everything.

The decodeDocumentData test above stays as it is. The detection tests elsewhere are being adjusted alongside, with the Big5 and GB 18030 tie now pinned explicitly. I should still check that the round-trip test does not contradict them.